When a wall with a door or window in one of its openings is moved or turned, the model in the opening does not follow the wall. After that, undoing or redoing the wall edit puts the wall back but leaves the door wherever it was. The door and window models should always sit in their openings. That should hold after a direct transform of a selected wall and after undo and redo restore the wall's placement. Otherwise doors end up floating away from the walls they belong to.

Today CDesignScene::TransformSelected3DObjects turns each selected wall, refreshes its plan outline and casts its shadow. Nothing tells the wall to re-place the models in its openings. RestorePlacement in the undo path is the same: it sets position and rotation, updates the plan outline and rebuilds the shadow volume, but leaves the opening models alone. The existing scene test even expects the door to stay at {5,0,0} when its selected wall moves by 10. The door is skipped so it isn't moved twice, but it is never placed at all. CWallObject already has UpdateOpeningModels, and it is meant for exactly this. It just isn't called from these paths. I also want to move it, with PlaceOpeningModel, FacePointToWorld and the through-hole helpers, into a proper public section of the header.

The fix is to call UpdateOpeningModels after the wall's transform in TransformSelected3DObjects, and in RestorePlacement for walls, floors and ceilings. Both calls go through a dynamic_cast to CWallObject, because the object there is only a C3DObject. I could instead record the door's placement in the undo snapshot alongside the wall. But the wall is the authority on where its opening is, so deriving the door from the restored wall is simpler. It also can't drift if the two records disagree.

An opening model is only placed properly when the opening has real corners and the wall has a built mesh. So the scene test needs an outline, BuildMesh, SetUniformScale and SetCorners. Its expectation becomes "the door sits at the face point at the centre of the opening", and with the wall deselected the door moves by plain addition from wherever it was placed. The wall record and cut tests change as a side effect: holes now get twins and inner tunnel faces, so the item and material counts go up.

The new history test builds a 300-by-20 wall with a door in a rectangular opening. It moves and turns the selected wall inside an edit snapshot and checks that the door's centre moves noticeably. Undo must bring that centre back to its original x and z, and redo must return it to the moved spot, within 1e-3. It sets wallLock to 0 so the wall can be transformed at all.